Two test fixtures each spell out the same full extraction-definition row, roughly fifteen columns, for a "Single" export. One is the scripted-report test's startWith; the other is the settings-window helper that builds a RAW definition. They drift apart and are tedious to change. I want a single shared default definition that tests customise by overriding only the columns they care about, so a schema or default change happens in one place.

Right now startWith builds a complete SqlRow literal with Seq, Description, ExtractionMethod, delimiters, the query columns, ExtractEngine, rtm_filename and SingleZipFile. It then merges `changes` with a find_if loop that replaces a matching column or appends a new one. The settings-window test's `definition` helper repeats almost the same columns by hand. I'll move the defaults and that replace-or-append loop into a shared `definitionRow(changes)` function next to SettingsWindowFixture, declared in its header. It defaults to ExtractEngine RAW, a one-row QueryPending and QueryExecAfter "select 1". Both call sites then pass only their overrides. The `definition` helper passes Seq, Description, its file-specific QueryPending and its `insert into runs` QueryExecAfter. The `<algorithm>` include moves to the shared source file.

In startWith I build the overrides first: the two-row QueryPending, engine and rtm_filename. Then I append the caller's `changes` to the end. Order matters here. definitionRow applies overrides in sequence, so a caller's QueryPending lands after mine and wins, just as before. rtm_filename isn't among the defaults, so it gets appended, where before it sat ahead of SingleZipFile. The existing tests should still pass unchanged. That shows each resulting row keeps the same columns and values, and that caller changes still take precedence.